There is no end-to-end coverage for the database server dying while a report is running. The failure tests cover things like the program being terminated mid-run. They never check what happens when MariaDB goes away while a query is waiting on it. We want a test that runs the program against MariaDB, catches it mid-report with its stock query blocked, and kills the server. The run must end instead of hanging, exit with code 1, and print a "tolvane: " message that names the server as the cause. Earlier reports in the output location must be left intact.

Today the warehouse fixture always talks to the single MariaDB instance that scripts/test starts. It reads the host, port and socket straight from the TOLVANE_MARIADB_* environment variables, both when loading data and in MariaDbRootArguments for root SQL. That works for ordinary tests, but I cannot kill that shared server in the middle of a test without breaking every test that comes after it. So the fixture has to accept a server description. I'm adding a small struct holding host, port and socket, plus a FromEnvironment factory and a defaulted constructor argument, so existing callers keep the same behaviour. The new test can then pass in a private server that it owns and can kill. The PrivateMariaDb helper supplies that server, with Server(), Query(), Kill() and Problem(). When it can't start one, the test skips rather than fails.

The hard part is making sure the kill lands mid-report and not before or after it. A sleep would be flaky. Instead I open a second root session with the mariadb client and take LOCK TABLES carga001 WRITE. I wait for it to echo a marker so I know the lock is actually held. Then I start the program. Its stock query blocks on the lock, and I poll information_schema.PROCESSLIST until exactly one query from user sysdba matching the carga001 select shows up. Only then do I kill the server. The poll is bounded by a 30-second deadline, and if that expires the test fails with a clear message instead of hanging.

The edge cases matter as well. Killing the server also drops the blocking client's connection, but I still kill and reap that process after the program finishes so nothing is left behind. I use the same database name pattern the fixture builds, report_e2e_ plus the pid, which is why the test needs QCoreApplication. The fixture's destructor will try to drop the database on a server that is already dead. Its RunSql result is ignored there, so that should be harmless, but it probably deserves a look to make sure it can't stall. The message about TOLVANE_MARIADB_HOST not being set now keys off server_.host, which is still accurate for the default case.

The test should pin down four things. First, Finish() returns at all, meaning the driver reports the lost connection instead of waiting forever. Second, the exit is normal with code 1. Third, the error output starts with "tolvane: " and mentions "server", so the driver's reason gets through. Fourth, EsperoQueQuedenLosAnteriores confirms that the reports recorded beforehand by ReportesAnteriores are still there.